The search tool window (Form2) should keep a fixed size, but that size is set in constructor code rather than in the Designer form. It belongs in the form, next to the layout, so the code keeps only what Designer cannot express: the window flags.

Right now the Form2 constructor runs setupUi, sets the tool-window flags, and then calls setFixedSize(size()). That freezes whatever size uic took from the form's geometry. The fixed size therefore depends on the order of the calls and does not show in Designer. I want the form itself to declare the fixed size, probably as equal minimum and maximum sizes matching its geometry. Then the constructor call can go, and the comment can say why only the flags stay in code: Designer has no property for them. frmAbout gets the same treatment. Its setGeometry(QRect(screenPosition, size())) stays, because uic applies only the size of the geometry and not its position.

So the .ui file has to change along with the code, or the window becomes resizable. A test should check that right after construction the minimum and maximum sizes are equal and match the intended size, and that the flags are unchanged.